The test server's choice to keep or close a connection after an answer does not match the real Apache 1.3 server. It does not look at the answer's status. It ignores a "Connection: close" that a module puts in the answer's headers, and it can then send that header twice. It does not end an HTTP/1.0 client's connection after an error page. The wanted outcome is that every keep-or-close decision matches what the real server does with the probe module loaded. That includes what becomes of an unread request body and how many Connection headers go out.

Tests should pin each of these decisions. They should also cover a module that gives the pushed input back in a clean-up of the request's pool.

Today `decide_keepalive` makes one decision. If the connection is already at keepalive -1, or `finish_body` fails to read the body away, it closes. Otherwise it reads the request's Connection header: for HTTP/1.1 the absence of "close", for older clients the presence of "keep-alive". It also checks the keep-alive switch and the request limit. The status never counts, and neither do `headers_out` or `err_headers_out`. Separately, `answer_head` appends "Connection: close" whenever keepalive is not 1. A module that already put that header in the answer's headers therefore gets it twice.

With the probe loaded, the real server behaves differently on several paths. For an error answer it decides twice. The first pass uses the request's headers: it turns a module's keepalive -1 into 0, and when the connection is kept it reads the rest of the body away. The second pass uses `err_headers_out` alone. That pass keeps an HTTP/1.1 client's connection unless those headers say close, and it reads whatever body is still unread as the next request. So a POST whose module marked the connection to close before returning 403 gets its body parsed as a request. The client sees 403, then 404 for the request carried in the body, then 200 for the real next request.

Some statuses never keep a connection, such as 400, 408, 411, 413, 414, 500, 501 and 503. An error page goes out without a length, so it ends an HTTP/1.0 client's connection. Any answer whose own headers say close also ends the connection.

Patching the single check in `decide_keepalive` with a status test would not reproduce the unread-body-as-next-request row. That row only comes out when the decision runs in two steps with different inputs. So I am replacing `decide_keepalive` with a predicate that mirrors `ap_set_keepalive`. It takes whether the answer is an error page and whether the outgoing headers say close. I will probably call it once with the request's view and again with `err_headers_out`. Both the server and the answer code now need `has_token`, so it moves next to the answer code, along with a helper that tests a table for "close". `answer_head` then writes "Connection: close" only when neither header table already carries it. A closing answer therefore has exactly one such header.

The probe module needs new actions. One marks keepalive -1 and returns a status N. A variant of it also puts close in `err_headers_out`. Another sets close in `headers_out` and declines. A last one registers a clean-up on the request's pool that pushes the old socket back with `ap_bpushfd` and clears B_EOF. That clean-up runs before the next request is read, so the connection should go on to serve the following request rather than end with the pushed input. It becomes a new row in the existing hand-back test, expecting "Keep-Alive" and the next request served.

The new test sends the whole pipeline at once and reads the listed statuses in order, keeping the last answer in a `std::optional`. On that last answer it checks that exactly one Connection header is present. For closing rows the header must be "close" and the server must actually close the socket; otherwise it must be "Keep-Alive".

The rows cover:
- drop before 403, where the body is read as the next request;
- the same, saying close;
- drop to HTTP/1.0;
- a plain 403, where the body is read away and the next request gets 200;
- a 404 error page to HTTP/1.0;
- a handler answer whose headers say close.